The non-fast scan mode is called "specified" in comments and in the sweep benchmark's printed output. The word reads oddly beside "fast" and says nothing about the mode itself. It should be called "standard" everywhere, so that reports, tests and code read consistently.

The header comment of this test file says the checks run "in the specified sweep and in the fast one". The benchmark prints "specified" as the mode label next to "fast". Comments in the sweep code and the fast-scan tests use the same word for the ordinary scan that closes the port after the start and after every sweep. "Specified" was probably meant as "the sweep the protocol describes", but beside "fast" it reads like a parameter someone chose. "Standard" names the default mode plainly.

This is a wording change only. The frame numbering in the comment stays as it is: probe 1-6, scan start 7-24, first status request 25-41, step k at 42 + 7 (k - 1), and the fast numbering. No behaviour or test expectation changes. The benchmark's printf labels are the one place the word reaches users, so its column output changes text. Anything that parses "specified" from that output still needs a look. I'll grep the rest of the project, including the README, for leftover uses.